When the broker recovers connections whose process ended, it reports only how many connections it rolled back. The operator's counters cannot tell which queues got messages back, or how many. Recovery should report, per returned message, the queue it went back to, so those returns can be counted per queue.

Today recoverEnded in the SQLite store finds the ended connections and builds a list of queue names from them. It removes each one's lease, wakes waiters through notifyQueues, and returns only ended.size(). The queue list is thrown away. The caller, recoverDeadConnections, gets a connection count, which says nothing about messages or queues. I could have the store add to the counters itself. But the interface keeps counting with the C layer, and the Pg store would need the same logic. So I am giving recoverEnded an out-parameter filled with one queue name per returned message. The shared caller then passes it to countRecovered.

I need to check that the SQLite loop pushes one entry per message and does not dedupe, since the interface comment promises that. returned must be cleared first so the early return when nothing ended leaves it empty. I move queues into it only after notifyQueues, which still needs the list. PgBrokerStore, the base declaration and the checker tool that calls recoverEnded must all change too. A test should check that recovering an ended unit holding messages on two queues yields matching entries, and that an empty recovery yields none.